The voucher run tests define their own helpers in a private block: a book of place-coded values, the text that types the current number, a fixed start, and the right/wrong marks. Other voucher tests need the same helpers, so they should live in one shared place.

Right now the test file keeps placedPages, rightText, fixedAt and the Right/Wrong marks in an anonymous namespace. placedPages fills rows 1 to 5 and pages 1 to 100 with row*1000 + page + 0.25, so row 3 page 21 holds 3021.25. rightText takes the book entry at run.cellIndex() and strips the commas. fixedAt builds a fixed VoucherStart from a row text and a page text. Because these are file-local, any other voucher test would have to copy them, and the copies could drift apart.

I'll move them unchanged into a shared fixtures header, VoucherFixtures.h, and include it next to TestDoubles.h. The test bodies can then keep calling the same names. The header probably needs the helpers marked inline, or kept in a namespace, so it links cleanly if several test files include it. It must also pull in the VoucherRun types it uses. The existing tests should pass with no change, which confirms the helpers behave the same.